Each test file builds its own throwaway directories and log hooks. Some use the process id, some use mkdtemp, and each writes its own file helpers and log collectors. That is duplicated setup, and it can leave temp directories or a log hook behind. The depth test should use the same shared scratch-directory handling as the other test suites, so that every test makes and cleans up its files in one consistent way.

The depth test fixture's SetUp names a directory in the temp path with "ombrix-depth-" plus getpid(). It removes any old copy, creates the directory and writes deep.drl through an ofstream. TearDown then removes it all. This is the only reason for the unistd.h include. It also means two runs sharing a pid-less environment, or a crash before TearDown, could collide or leave debris. The engine, load-limits and fuzz-regression tests are moving to a shared support::TempDir from support/files.h, so I'll use that here too. A member whose destructor cleans up is tidier than paired SetUp/TearDown.

SetUp shrinks to writing deep.drl through the helper's write. The unistd.h include goes away and support/files.h comes in. One test, the long chain of bases, reopens deep.drl itself with ofstream in trunc mode to write a 5000-level chain. That spot now has to build the path through dir.path(), because dir is no longer an fs::path. The tests' assertions stay the same. They should still show that a thousand nested layers load, render, diff and write JSON, and that the long base chain ends in a diagnostic rather than a stack overflow.